The file checks in the conformance suite are too loose in two places. The overlapped file write that starts the run is reported as an ordinary check, though whether it starts is only a precondition for the checks after it. Also, the test that closes a handle while a read is in flight passes as long as the request is no longer pending, even if it failed or returned nothing. We want the in-flight read to finish successfully with all its bytes. The file checks should also record which API functions they exercise.

Today the first write through `Transfer` goes to `Check("files.write_pending_or_done", started, ...)`. Finishing at once and staying pending are both correct outcomes, and `started` is true in either case, so this step is really setup for `files.write_result` and `files.event_set_at_end`. The other suites are moving this kind of step onto `Setup`, so I rename it `files.write_started`, report it through `Setup`, and add a comment saying either answer is right. I also add `Covers({"CreateFileW", "GetOverlappedResult"})` so the coverage list names the functions behind this part. I use a plain call, not the early-return form the service checks use, because the write result and event checks should still run and report.

In the close-while-pending block the condition `inFlight.Internal != kStatusPending` accepts any final status, including an error, with any byte count. The behaviour that matters is that closing the handle does not lose the request: it completes normally and delivers the data. So I require `inFlight.Internal == 0` and `inFlight.InternalHigh == sizeof buffer`, still together with `begun` and the wait returning `WAIT_OBJECT_0` within 5000 ms. I update the comment to match.

One edge case needs a look: the file has to hold at least `sizeof buffer` bytes at that point. It was written with `kFileSize` earlier, which is probably large enough, but I should confirm that. When the check fails, the message now gives the wait result, the status and the byte count, so a wrong status can be told apart from a short read.